At start-up the app quietly recovers the map files from a save that a kill cut short. When that recovery cannot finish, nothing reports it, so the spots and roads files may disagree and no one is told. Recovery should report whether the files were settled, and start-up should warn the user when they were not.

Today `recoverDataFiles` returns void. It calls `recoverMapFiles` and then `removeLeftoverTemporary` on the users file, and its callers never learn whether the map pair ended up consistent. In the atomic-file layer, a rename that fails during recovery now leaves the commit mark in place. That keeps the decision to roll forward, so the failure is meaningful, and I want to carry it up. `recoverDataFiles` becomes `bool`. It still clears the users temporary first in every case, then returns what `recoverMapFiles` returns. That way the users file is not skipped just because the map files are stuck. `App::startUp` prints a warning to the console naming both files when the result is false, and it still goes on to read them.

The existing committed-save test now expects true. A new test turns the roads path into a folder, which no rename can replace. With a temporary and a commit mark present, recovery has to return false and leave the commit mark on disk.